The sheet list in the "Excel Dosyasından Ekle" dialog can draw its rows so that text shows only partly, with glyphs cut off at the edges. The tree lists and grids elsewhere in the program should show whole glyphs, and this list should match them so the sheet names read cleanly.

Today TfrmExcelSayfaSec fills lstSheetList with the workbook's sheet names and leaves the view's default item delegate in place. Other views in the program, like DataTreeList, the template list in the SMS template window and the grids through GridDelegate, are getting a shared WholeGlyphDelegate in platform/ui, and GridDelegate now derives from it. That delegate sizes rows so each one holds whole glyphs. The sheet list is one more plain item view with the same problem, so it should use the same delegate and not a local size-hint fix or stylesheet padding that would drift from the rest.

I construct it with lstSheetList as the parent so Qt owns and deletes it, and I set it in the constructor before any rows go in. I also add the include for platform/ui/WholeGlyphDelegate.h. Selection and the dialog buttons should behave exactly as before. A test should check that the list's itemDelegate is a WholeGlyphDelegate and that a sheet name with tall or accented Turkish letters gets a row height that fits the font's full glyph height.